The Stream plug-in registers its algorithms, but no display handlers for the data those algorithms produce. A host that shows data through the shared display-handler factory cannot find anything for image streams, tracking streams or poly data, so these streams cannot be shown. When the plug-in loads, it should make handlers for these three kinds available. When it unloads, it should withdraw them, so that the host never keeps a handler whose code is gone. Users only see that Stream data can now be displayed.

Right now the StreamAlgorithmFactory constructor only calls registerAlgorithm for each entry in its fixed table, and the destructor is defaulted. DataDisplayHandlerFactory holds display handlers by name, and the three GUI handlers already exist: ImageStreamDisplayHandler, TrackingStreamDisplayHandler and PolyDataDisplayHandler. Nothing connects them to that registry, so the host has no handler for any stream type this plug-in produces.

The factory object lives as long as the plug-in, so I make it the owner. A small lambda in the constructor takes each handler as a unique_ptr. It registers the raw pointer with DataDisplayHandlerFactory::get().registerHandler under a name in the "Corvexis.*" style and then moves the unique_ptr into a displayHandlers_ vector, which needs declaring in the header. I do the registration before the algorithm table so the table's comment and fixed order stay as they are. A process-wide static instance would have been the other option, but that ties the handlers' lifetime to static destruction rather than to plug-in unload, and unloading then leaves the registry holding dangling pointers. Because the pointers stay owned by the factory, the destructor can walk displayHandlers_ and call unregisterHandler for each one before the vector frees them. That is the edge case that matters most.

I still need to check that registerHandler and unregisterHandler exist with these signatures (name plus raw pointer, and pointer alone), and whether registering a name that already exists replaces it or is refused. That matters if two factories get built. A test should create a StreamAlgorithmFactory and check that all three names resolve in the registry. It should then destroy the factory and check that none of them resolve any more.